The table grid editor's smart-popup drop-down button sits beside the caret, so it can cover letters in the cell, especially with long wrapped text or a selected paragraph. It should sit inside the edited cell, below its text, never over a letter, and still be clickable.

Right now placeBeside puts the button 4 pixels right of the caret rect and centers it vertically on the caret. If that runs past bounds.right() it flips to the caret's left, and then it clamps y into bounds. So in a cell full of wrapped text the button lands on top of neighbouring words, and it moves as the caret moves. I want a fixed spot instead: the bottom right of the cell's content rect, inside a strip of height `room` kept empty below the text. That means the caller, probably the table editor's layout code, has to reserve that room under the text and pass the content rect and the room. Checking that needs a look.

The new x is the right edge minus the button width, but never left of content.left(), for narrow cells. The new y is the top of the strip, plus half of any slack when the room is taller than the button. If the room is smaller than the button, it would spill downward past the bottom of the content rect, so the reserved room must be at least sizeHint's height of 20. The header comment and declaration have to change with the function. The test should check, for a long text with the caret at the start, a selected paragraph, a short text and an empty cell, that the button stays within the cell rect, does not overlap any laid-out text line, and still receives a click. A test that compares a paint against the screen would catch stale or doubled text left after the extra room changes.